The form check misses a number of authoring mistakes that quietly break a form. A number calculation that asks `.empty` also replaces a typed 0. A script that writes `.value.error =` does not run. A calendar parameter in the wrong letter case is ignored. A label title with `${...}` is shown as written, and a `${value:...}` placeholder that names nothing stays as written. A picture or a button or link target can name nothing in the package, so nothing happens on click. Mail recipients can hold placeholders, which are not filled in. Polygon points can lie outside the polygon's rectangle. A parameter such as attMaxSize can hold a value that is not a whole number.

Each of these should get a warning with the file and line, saying what the program will do and, where it can, what to write instead. When a clicked target resolves to nothing, that should also go to the log.

Separately, the warning about a calculation reading a calculated number rounded below its inputs raises false alarms and should go.

In this table each string id is paired with a translatable text under the "Strings" context. The form-check texts all start with "%1, line %2:" and then use higher placeholders for the details. Today the table holds the text for the rounded-calculation finding. That text takes %3 to %7: the element read, its places, the input with the most places, that input's places, and the element whose calculation reads it. I am dropping it because the form's text cannot tell the two cases apart. Labour kept in cents and read by the net is intended; a mean read rounded is not, and both look the same. The test now says neither is a finding and that the guide covers it. Narrowing the condition would still misfire on the first kind, so I remove the text along with its enum id, 61845. The new ids start at 61846, so 61845 is not reused. I expect that is deliberate, so an old translation cannot attach to a different message, but I have not confirmed it.

Each new text has to use exactly the placeholders the enum comments promise, because the checks fill them positionally.
- SUGGESTION_EMPTY uses %3 for the number element, and uses it three times: as "'%3'", as "$%3.empty" and as "$%3._empty == 1". Repeated %3 is fine with QString::arg.
- CONTROL_PARAM_NEAR uses %3 for the control, %4 for the parameter and %5 for the one meant. It serves the case-sensitive calendar parameters that the control check is getting.
- VALUE_PLACEHOLDER uses %3 for the control, %4 for the placeholder and %5 for what holds it.
- TARGET_COMMAND uses %3, %4 and %5. TARGET_MEMBER uses only %3 and %4.
- MAIL_RECIPIENT_PLACEHOLDER is the odd one out: %3 is the placeholder and %4 the mail's parameter, so the text reads "'%4' holds the placeholder %3".
- POLYGON_POINT uses %4 and %5 as x and y.
- PARAMETER_NUMBER uses %3 for the parameter, %4 for its value and %5 for the number actually read. I also mention that attMaxSize counts kilobytes of 1000 bytes.

MESSAGE_ASSIGNED needs no detail placeholders.

Some texts contain literal "${...}" and "$" signs. None of them has a bare "%" followed by a digit other than the intended ones, so arg() will not swallow anything. I need to check this carefully in the label and script texts.

The wording follows the house style. It states what the program does, such as "it is ignored", "it stays as written" or "a click does nothing". Where a fix is certain, it gives one, for example "Write '%5'" or the `_empty` test. For a target that names no member I give no suggestion, because the meant target cannot be known; the command case can suggest one, hence the two separate texts. The table's order does not need to follow the enum's order, since lookup goes by id. Still, I keep the new form-check texts together before the Barcode entry.

IDS_TARGET_NOT_FOUND is a separate, run-time text with %1 for the target, and the enum comment says it is meant for the log. It sits next to the two existing target-refusal texts. It reuses the same vocabulary: no command ("action:"), no web or mail address, and no package member. That matches what the new target helper in the control check treats as needing no member, except that the helper also counts a script ("run:"). I still need to look at where the click handling writes to the log.

The rest of the work lies outside this table. Checks that use each id go in the control and form checks, and the code producing the rounded finding has to come out with its id. Translation sources probably need the new source strings, and obsolete entries for the removed text may need to be marked.

Tests should pin down several things:
- each new finding appears on the right line with its arguments in place;
- the two rounded-calculation cases now produce no findings at all;
- the sample packages stay clean under the picture and target checks. The gallery sample is gaining a real pictures/logo.png member, probably so that its picture names something that exists.